A chart brush only knows fixed defaults. When an owner starts its brush with a different colour or style, such as the nearest tool's clear brush, and the user changes it back to the usual value, that value is not saved. The reloaded chart then shows the owner's starting value instead. Saved descriptions should round-trip whatever the user set.

Today TChartBrush::DeclareProperties declares Color with a fixed Default(clDefault) and does not declare Style itself, so Style is probably compared against the base brush's fixed default. An owner that changes these in its constructor, as TNearestTool does with bsClear, moves the actual starting value away from what storage compares against. A user who picks bsSolid is then treated as "default" and skipped, and loading restores bsClear. Adding a Default(bsClear) redeclaration per owner won't work, because the brush class is shared. So I'll store Color and Style against per-instance defaults through ColorStored and StyleStored. Owners set those defaults with SetDefaultColor and SetDefaultStyle, which the header gains alongside the matching pen changes.

The per-instance defaults start at clDefault and bsSolid, so a plain brush should keep storing Color as before. TNearestTool's constructor has to switch to the setters that also record the default. A test should check that a nearest tool with a solid brush round-trips as solid, and that an untouched brush writes neither Color nor Style.